In the longer translations, some text on the QFL frame no longer fits its space. The fixed captions and the state grid cells let their text run into or past the cell edges. Long text should be condensed to fit its label or cell in every language, and stay centred where it is centred now. Also, text committed through an input method still reaches the frame's edits, even though typed keys are already filtered there. It should be held back the same way.

Today NouveauTexteFixe builds a bare plain-text QLabel with a fixed geometry, so a caption wider than its rectangle gets clipped. StringGridEtatsQFL16DrawCell measures the text with the painter's current font and centres it with PositionCentree, so a text wider than the cell spills over both edges. The widget layer now has shared tools for this. NouveauLabel creates a label that condenses its own text, and the grid offers AjusterPolice, which shrinks the painter's font to a given width and returns the resulting advance. I'll route NouveauTexteFixe through NouveauLabel instead of repeating the fitting logic here. It passes an empty name and sets the caption text afterwards. Whether NouveauLabel's default alignment matches the old left/vcenter setting still needs a check. In the draw callback, the centring has to use the width that AjusterPolice returns, because the font has changed. Asking for rect.width() - 2 keeps a pixel clear on each side.

On input, eventFilter only stops KeyPress events that EditKeyPress handles. Text from an input method arrives as a QInputMethodEvent, so it bypasses that filter. I'll swallow input-method events whose commitString is non-empty. Preedit-only updates, which have an empty commit string, still go through, so composition itself isn't disturbed. That is probably acceptable, but worth watching. The shared label test should confirm, for each language, that every condensed label's text advance fits its text area, and that no grid cell has ink in its outermost columns. A test should also show that an input-method commit leaves the edit's text unchanged.